Turning a decoded picture into a surface always copies every pixel, even when the caller is finished with the bitmap and would happily give it away. For large images this doubles memory and time. We want a way to hand a decoded bitmap's own pixels to a surface without copying.

Today the only way from a gfx::Bitmap to a Surface is SurfaceFromImage, which takes a const reference and copies. That copy is unavoidable when the caller keeps the image, but wasteful when it is a temporary fresh from decoding. I'll give Bitmap a TakePixels that moves out its owned buffer and resets itself to an empty Bitmap. I'll add a MoveIntoSurface taking an rvalue Bitmap that sets width, height and a stride of width * 4, then adopts those pixels. The awkward case is a borrowed bitmap, such as the one WrapAsBitmap makes over a surface. It owns nothing, so TakePixels has to fall back to taking the pixels of a Clone().

The test should pin down three things. First, an owned bitmap's memory address becomes the surface's pixels. Second, stride and content survive, and the source ends up IsEmpty. Third, moving a borrowed wrapper yields a separate buffer with the same content, and the original surface's pixels are not stolen.